The report-creation page of the main window reads the data directory, program directory, and version and build text from loose members on the window. It also reaches its print and export-file hooks the same way. Those same fields are used everywhere else in the window, so this page cannot be moved out, and tests must poke the window's internals to point it at a temporary folder or to answer the printer. The page should get its paths and version through the window's shared workspace, and its printing and export-file choice through the window's dialog services. Users should see no change in behaviour.

Today this part of TMainForm reads the plain `dataDir` member in every place that needs the current customer's folder. That covers listing the `.rep` report types in `PanelCreateReportEnter`, reading stored readings in `FillReadingsToInclude` along with the per-row path it stores under `kPathRole`, the saved-report name list, the `.frp` save path, the export folder, the saved-reports viewer, and the walk-back over earlier readings in `ReportAfterReading`. `PrepareReportDocument` passes `exeDir`, and `AssembleCompositeReport` builds the version string from `versionText` and `buildText`. Printing goes through a small `Print` helper that calls a `printReport` function member if one is set and otherwise calls `report::PrintPreparedReport` with the window as parent. The export path uses a `chooseExportFile` member in the same way before falling back to a `QFileDialog`.

The window is being split so that pages work on a shared data object instead of the window's own fields. The directories, version text and ini file names now belong to a workspace member. The test-answerable dialogs and printer step belong to a services member. The settings code already reads `workspace_.iniFileName()`, `workspace_.defaultDataDir` and the other fields from there. With the old members gone from the header, this file no longer builds until its uses move too. So the change is mostly mechanical: every `dataDir`, `exeDir`, `versionText` and `buildText` becomes the matching `workspace_` field.

For printing, I could keep the null check in the local `Print` helper and just read `f.services().printReport`. But the services object exists so that the choice between the test hook and the real printer lives in one place. So `Print` becomes a single call to `services().Print`, and the print button calls `services_.PrintPreparedDocument` in place of the window's own method. I still need to check that `WindowServices::Print` keeps the fallback to `report::PrintPreparedReport` with the window as parent, and that `PrintPreparedDocument` reports outcomes and errors as before. The export hook is a plain function member, so I keep the existing shape. If `services_.chooseExportFile` is set I call it; otherwise the `QFileDialog` named "ExportDialog" still runs unchanged.

The workspace is a value member of the window, and each use reads the field at call time. A customer switch that writes `workspace_.dataDir` is therefore seen by the next page entry, as it was before. The saved-reports viewer still keeps its own `dataDir`, which I now fill from the workspace just before `Fill`. That one copy stays separate on purpose. In `ReportAfterReading`, the fallback note from `ReportExportFolder` still goes to `logPath`, and the walk-back still runs only for daily through monthly periods. I leave `reportConfig`, `customerName` and the other report state where they are in this file. They are not part of this move.

Outside this file, the header gains the workspace and services members and their accessors, and the settings code is already switched. Other pages that still name `dataDir` or `exeDir` directly will need the same treatment. So will `ViewSavedReportsForm` and any callers of the old `PrintPreparedDocument` or `EndModalOperation`, and I should look for those.

The printouts tests should set `workspace().dataDir` and `exeDir` to a temporary folder and answer `services().printReport` with a capture. They should then pin down three things. First, the readings grid fills from that folder, with paths under it. Second, printing reaches the capture and not a real printer. Third, saving and exporting land in the folder taken from the workspace. A test that leaves the print hook unset would check that the fallback still reaches the real print path.